Today, expanding a file's macros for a Command has side effects. With option -c it makes the file's directory the process's current directory, and on every call it rewrites the pseudo environment variables cwd, date, time, wday and weekday in our own process. That works for one file at a time. It breaks once several files' commands run at once, because they all share one current directory and one environment. Macro expansion should be pure, and each command should still start in its file's directory and see its own pseudo variables.

Right now ExpandMacros takes a changeDirectory flag. It prepares the file's macros, calls EnterFileDirectory (a SetCurrentDir on FileDirectory) when the flag is set, and always calls SetPseudoEnvironment before it expands the template. The executor then relies on process-wide state and has to undo it with RestoreStartDirectory. This is the cause. Once the executor runs a window of files with up to `slots` children at a time, one file's chdir or environment refresh would leak into another child that is being started. A lock or a save-and-restore around every child would put the ordering back, but it would defeat running in parallel and would still race with children already starting. The cleaner way is to leave the process alone. Each job carries its own start directory and its own list of pseudo variables, and these are handed to the child when it is spawned.

So ExpandMacros loses the changeDirectory parameter and the SetPseudoEnvironment call, and its header comment should say that it changes neither the directory nor the environment. EnterFileDirectory goes away from both the header and the implementation. FileDirectory stays, because the executor still needs the directory to start a child in. Every caller that passes the flag has to be updated, qualifier expansion probably among them. I still need to check where SetPseudoEnvironment itself is used now. Its test, which checks it against the clock and a deep directory, goes away along with it.

In the macro tests the checksum cases simply drop the flag. The test that asserted ExpandMacros changes the directory and refreshes cwd is removed. The directory and variables a child sees should be pinned down by tests of the executor instead.